The type 15 sweep test (comparing two functions Q1 and Q2 over a domain) still carries its own loop. That loop seeds the real generator, installs it as the random source, drives a quick student through 1000 test-mode problems, checks the recorded key, answer and problem type, and counts which keys appear. The sweep tests for other problem types are moving to one shared sweep, and this hand-rolled copy now sets the type 15 test apart. The test should use the shared sweep, with the same seed, problem count and checks on what the student sees, so every type's sweep behaves the same way.

The test in `EveryProblemShowsTheFourStatementsAndRecordsTheTrueOne` builds a `DefaultRandom` with seed 15151015 and installs it as the random source. It then runs 1000 iterations of `AsTestProblem(1, 1, 0)` followed by `GenerateProblemType15`, with a `QuickStudent` that clicks boxes 1 to 4 in turn. On each problem it reads "Let Q1 be the function …" and "Let Q2 be the function …" from the lesson, maps each function text to an index through the `functions` table, and checks that the two differ. It checks that boxes 1 to 3 show the same domain phrase with ">", "<" and "=", and that box 4 reads "None of the above.". It works out the right box with `Relation`, compares it with `gTestCorrectAnswers[1]`, checks the clicked box against `gTestAnswers[1]` and the type against `gTestProblemTypes[1]`, and at the end expects four distinct keys.

The seeding, the answering in turn, the checks on the recorded answer and type, and the key tally are the same in every type's sweep. The other type tests now express only "which box is right for what was shown" and hand the rest to the shared `kwtest::Sweep`. Type 15 should do the same. The copy it keeps today drifts from the common version and makes the file longer than it needs to be.

I'll turn the per-problem part into a `right` lambda that takes a `kwtest::Shown` and returns the right box number. Inside it I keep the question-line parsing, the `EXPECT_NE(q1, q2)` check and the box-text checks. `ASSERT_*` cannot be used in a lambda that returns an int, so each parse failure becomes `ADD_FAILURE()` followed by returning 0. That also guards the regex captures, and it keeps the `q.size() >= 2` check that used to be an assertion. The sweep is configured with seed 15151015, 1000 problems, `.practice = 0`, type text "15" and 4 boxes, which matches the old test. The old test had no practice pass, so `.practice = 0` keeps that, and box 4 is the "None of the above." box that `Relation` can point to. The closing check becomes `ExpectEveryBoxRight(keys, 4)`, which takes the place of the old four-distinct-keys count.

I still need to confirm that the shared sweep does what the loop did here. It must install the seeded generator, set up test mode for a single problem as `AsTestProblem(1, 1, 0)` did, check the recorded key against the returned box in the same letter form that `BoxLetter` produced, and check the clicked answer and type text. It also needs to treat a returned 0 as a failure and stop early, as the old `if (HasFailure()) return;` did. Otherwise a broken parse could run on for a thousand more problems.

Nothing else in this file should depend on the removed loop. The `functions` and `domains` tables stay as they are, since the lambda captures them by reference. `QuickStudent` or `AsTestProblem` may no longer be needed here, and I should check whether any other test still uses them before trimming includes. The other test files drop `<set>`, but I haven't confirmed that this one includes it.

The test should still establish three things. Every drawn problem shows two different functions and the three comparison statements plus "None of the above.". The recorded key equals the relation worked out independently. Across 1000 seeded problems each of the four boxes is the key at least once.